The antenna check has two gaps. First, it treats a loading coil as unusable only when that coil acts as a capacitor at the design frequency. A coil that self-resonates just above the design frequency passes, and the check goes on to offer a trim, even though such a coil's apparent inductance is far too sensitive to its uncertain self-capacitance for any trim to hold. Second, the report only warns about power lost as heat when efficiency falls below half. It never puts the radiated share of the antenna that will actually hang against a plain full-size dipole of the same wire over the same ground. We want both fixed, so users know when the coil must change and how much the shortening costs them.

Today the gate on the coil is `coilActsAsCapacitor`. It evaluates `input.built` at the design frequency and says yes when the reactance is zero or negative and the impedance is not exactly zero. The zero exclusion exists because a coil of no impedance is just plain wire, and plain wire trims normally. When the gate fires, the check reports `TrimOutcome::CoilResonates` and doesn't search for a needed coil. The weakness is that a coil resonating a little above F still shows positive reactance, so it slips through. Near self-resonance, that reactance is ruled by the self-capacitance, which is the least certain number we have for any coil. A trim computed on such a coil would not hold in practice.

I'll widen the gate rather than add another outcome. The header will carry a fitness ratio, sqrt 1.5, together with `coilUnfitAt`. The check input will gain `coilSelfResonance` in hertz, where 0 means unknown. The renamed `coilMustChange` keeps the capacitor test and ORs in `coilUnfitAt(input.coilSelfResonance, hz)`. Reusing `CoilResonates` keeps the downstream paths (`NotSought` for the needed coil, the alternatives sentence) untouched. The enum comments and the trim verdict text need rewording, because "at or below F" is no longer the whole story. The report side will use an unfit-coil text in place of the old self-resonance sentence. Edge cases: a self-resonance of 0 must never count as unfit, and a self-resonance exactly at the ratio boundary counts as unfit, since the test is `<=`. Whoever fills `coilSelfResonance` from the coil design still needs a look.

For radiated power, the engine already returns an efficiency for a run. So the cleanest reference is one more task in the first batch of the scheduler. It models a half-wave dipole at 95 % of a free-space half wave, in the same place. It uses `antennaModel` with empty coil impedance, no insulation and no straight-wire excess, and runs it at the design frequency only. If segmentation fails, the task asks nothing and the figure stays empty; I won't fail the whole check over a comparison. In `take`, I must guard against empty runs and empty points. I considered scaling the bare-wire analysis instead, but that analysis still has the coils, so it isn't a fair reference.

`radiatedPower` is a free function, so it can be tested apart from the engine. It takes the efficiency of the antenna that will hang: trimmed when the trim reached F, otherwise as built. That is the same `ofTrimmed` choice the tolerance section already makes, so I compute it right there. The dB figure is 10·log10 of share over full-size share, written through `portable::log` for reproducibility. It is only set when both shares are positive, so a zero efficiency can't produce minus infinity.

Elsewhere, the old below-50 % heat warning in the warnings list goes away. A radiated verdict now leads with the poor efficiency and gives the coil-Q advice. The JSON gains a `radiated` object. Over real ground, the wording has to note that ground loss comes on top.

Tests should pin these cases. A coil resonating at 1.2·F is unfit and at 1.25·F is fit. Unknown self-resonance stays fit, and the zero-impedance plain wire still trims. `radiatedPower` should give about −3 dB for 0.4 against 0.8, no dB when the full-size share is missing or zero, no dB when the share is zero, and the right `ofTrimmed` flag in each case.